The headless shell keeps its result-list rows in a bare deque, with index checks, linear path search and insert/erase logic spread across its methods. That row handling should sit behind one owner of the rows, so it can be reused and tested on its own and the shell stays a thin adapter.

Right now CHeadlessShell holds a std::deque<HeadlessRow> and does all of the row work inline. InsertFileRow pushes a new row to the front. SetFormatText and AppendResultText guard with ValidRow and then index the deque. FindRow compares each row's path in a loop and returns -1 when nothing matches. DeleteRow erases by iterator offset. The HeadlessRow struct is declared in the shell header next to the document types. I want all of this in a row-list class, CHeadlessRowList, in its own header. It would have InsertTop, an At that returns a pointer or null, Find and Erase. That way the bounds check lives in one place and the callers no longer cast int indices to size_t themselves.

HeadlessRow moves with the class. The shell keeps its Rows() accessor returning the same deque type, so inspection code does not change. Behaviour has to stay the same. A new row lands at index 0. Negative or out-of-range rows are ignored by the setters and by delete. Find returns -1 on a miss and otherwise the first matching index. AppendWithinLimit still caps the result text. Tests should cover insertion order, index shifting after an erase, out-of-range calls that do nothing, and the miss value from Find.